A thumbnail that is destroyed while still holding its picture never gives back its use of it, so shared pictures leak when a thumbnail ends other than through Erase. Thumbnails should give the picture back whenever they go, including when a file read drops them.

Today the CThumbnail destructor is defaulted and releases nothing. The picture's use goes back only through DropImage, on the assumption that every entity ends through Erase. Anything destroyed directly keeps its use forever, for example an entity deleted by the load session's discard or one freed by the archive after a read drops it. I want the destructor to call DropImage. That alone is risky, though: the archive frees dropped objects in no set order, so the picture may already be gone when the thumbnail dies.

So a read that drops a thumbnail first calls a new ReleaseImageWhenClosed. It gives back the use at once, and the last use hands the picture to the archive rather than freeing it. Discard holds a use on each picture until the other objects are deleted. A null picture does nothing. Tests should pin that destroying a holding thumbnail lowers the use count, and that a dropped thumbnail and its picture are freed once each.